A company created before an index entered the table catalogue never gets that index, so its tables differ from a new company's. Lookups such as pays by selection mark fall back to full scans, which is slow on large companies. Opening a company should bring its indexes up to date.

Today the data-version upgrade brings an older company forward through its fixed chain of steps. The header already gives LisaaPTilitKentat for adding missing columns on the upgrade's open connection. Nothing compares a company's indexes with what schema::companyTables() declares. An index added to the catalogue later therefore reaches only newly made companies. I don't want to tie this to a new version step. A check run at every opening can instead read sqlite_master, compare names case-insensitively as SQLite does, and add whatever is missing in one transaction.

I'm declaring two functions. TarkistaIndeksit opens a connection itself, reports a DatabaseError to the text log and returns false, since the program still works without the indexes. LisaaPuuttuvatIndeksit takes a Database& and lets failures pass up, so I forward-declare Database.

Edge cases: a table missing from the file is skipped. So is an index whose columns the table lacks, because that company's upgrade has not finished. A company that already has every index is left untouched. A test should check that an old company ends up with the same indexes as a new one. It should also check that the query plan now uses IndexValittu, that a log line is written, and that a skipped column's index stays absent.